In the Spanish entries of the grade-marker table, the hint text for the "correcto about conduct" rule spells "über" and "gehört" with \u escapes and is split over three wrapped lines. Neighbouring entries keep it more readable. I want this hint written with plain umlauts and formatted to fit the surrounding entries. The message shown to users must stay exactly the same.

The entry in notenmarken matches "trato|comportamiento|conducta|actitud … correcto" and carries grade bounds 3 and 5. Its hint is a QStringLiteral that uses \u00fc and \u00f6 for the German umlauts, and its wrapping pushes the literal onto its own line below the call. The typographic quotes are escaped as \u201e and \u201c, so they look the same as in the entries around it. The umlaut escapes are what make this message hard to read and grep. Writing ü and ö directly in a QStringLiteral is fine as long as the source file is compiled as UTF-8. The unescaped umlauts elsewhere in this file probably already depend on that, and I should confirm it. I keep the quote escapes because they match the neighbouring entries and avoid look-alike characters.

The regex, the bounds and the concatenated text stay unchanged. Only the spelling of the literal and its formatting change. The literal starts on the QStringLiteral line and continues as an aligned second fragment. A test can check that this rule's hint still compares equal to the expected string, umlauts and quotes included. That catches any encoding slip.